A particle system left at its default settings asks for the texture "normal_4.png", but the sample content the MakeContent tool writes does not include it. Default particles therefore probably draw without their intended sprite, and a test of default particles expects the log to hold no errors or warnings. The content tool should also write this sprite: a soft, round, white dot that fades to nothing at its rim and is fully clear outside the rim. With it, default particles look right out of the box.

MakeContent writes the fallback mesh, a few static meshes, a skinned mesh with its animations, the white texture, a checker PNG and a sky cube map. It writes no sprite at the name a default ParticleSystem asks for, "normal_4.png" under textures. I'll add a generator for that sprite, write it as a 64 by 64 RGBA PNG right after Checker.png, and update the header comment to list it. The file name has to be exactly "normal_4.png", because that is the name the component uses by default.

For the shape, I compute each texel's offset from the centre, normalised to the radius, and take inside = max(1 − r², 0). The alpha is inside², so it falls smoothly from 255 at the centre to 0 at the rim. Particles blend with premultiplied alpha, so I put the same value into R, G and B too. A white sprite with full colour and fading alpha would leave a bright halo where it should fade. Sampling at texel centres (+0.5) keeps the disc symmetric. Everything past the rim clamps to zero, so the quad's corners stay clear.

The companion test places one still particle whose quad reaches three units each way. It checks that the centre is near full brightness, that the point half way out is about 0.5625 of full (about 143 of 255), that red equals blue there, and that the corners are dark. It also checks that a system at its defaults logs no error or warning. The shared quad now comes from the render core, so it survives a restart. That is a separate fix, and this tool does not need to change for it.